The control-plane client header pulls in the record definitions of every endpoint area: session and servers, containers, alerts, kubernetes, deployments, compose, git, governance, databases and more. Every source that talks to the API, even one that only lists containers, therefore recompiles whenever any record anywhere changes, and the header has become a dumping ground. The client header should only declare the records. A source should pull in the definitions of just the area it calls. Callers that leave out optional arguments, such as filters, gate options or resource limits, must keep working exactly as they do today.

Today the client header includes one or more model headers per endpoint area, grouped under comments, plus api/enrollment_token.h, api/json.h and <chrono>. Any translation unit that includes the client header gets every record definition: FleetContainer, DeploymentSummary, DatabaseInstance and the rest. That is the coupling I want gone. Forward declarations are enough for the class declaration itself. It only names these records as by-value parameters and as task results, and neither needs a complete type at the declaration.

The plan is to replace the area includes with models/records_fwd.h and take Json from models/json.h. Json has to stay complete because the raw-JSON areas (kubernetes and helm, postgres administration) use it directly, and those callers should need nothing beyond this header. EnrollmentToken lives under api/, not models/, so I forward-declare it beside QNetworkAccessManager. <chrono> stays, moved up with the other standard includes, because createTemporaryCredential takes std::chrono::milliseconds. Each area then gets its own header (containers_api.h, deployments_api.h, databases_api.h, alerts_api.h, networks_volumes_api.h, ...) that brings its records. The area .cpp files and the feature and test sources switch to those.

The catch is the default arguments. A parameter like ContainerListFilter filter = {} or GateOptions gate = {} needs the type complete wherever the default is checked, so it can't survive a forward declaration. std::optional<ResourceLimits> currentLimits = {} is worse, since std::optional of an incomplete type cannot be instantiated at all. I could keep a few record headers in the client header just for these types, but that rebuilds most of the coupling, and GateOptions is shared by several areas. Instead I split each into two overloads. One drops the parameter and forwards to the full form with a value-initialised argument. This applies to listContainers, fetchContainerList, getContainerInsights, listDeployments, createComposeDeployment, redeployDeployment, redeployService, scaleService, reconfigureDatabase and migratePostgresFromBackup. The short forms are plain functions that return the task from the long form, moving their by-value parameters in, so they are not coroutines themselves. The getContainerInsights short form passes std::nullopt, so no limit query keys are sent, as before. Defaults of complete types stay as they are: bool force = false, and the std::optional<qint64>, std::optional<QString> and std::optional<bool> defaults on rollbackDeployment and backupDatabase.

Overload resolution needs a check. A call like listContainers({}) still picks the one-argument form, because the zero-argument form cannot take an argument. A call that omits the argument picks the short form. Anything that took the address of one of these members will now be ambiguous and needs a cast. That probably doesn't exist, but I should grep. The header comments should say that records are only declared here, and the gated section should note that the default GateOptions are sent when `gate` is left out.

Beyond the area .cpp files, every feature source and test that used a record through the client header must now include its area header. The containers dialogs, the schedules and events screens, and the network dialogs all need it. The network dialogs need both the containers and the networks/volumes headers. Any source I miss will fail to compile on an incomplete type, which is loud enough that the build itself finds them.

Tests should pin down that the short forms behave like the old defaults. A compose deployment or redeploy without a gate should send the same body as one with an explicit GateOptions{}. listDeployments() should still send the empty query ending in "?". getContainerInsights without limits should send none of the four limit keys. The existing fake control plane tests for containers should pass unchanged once their includes point at the area header.